On Windows, and under Wine, file handling breaks for paths that are not plain ASCII or not given with a folder part. Pages whose names or folders hold non-ASCII characters cannot be read, replaced or created reliably: names come back garbled or the call fails. Replacing a page named by bare file name (no folder part) fails under Wine, though Windows accepts it. Paths should behave the same on every platform, whatever characters they hold and however they are written, so the converter, backups and page runs work on Windows and Wine as they do elsewhere.

The atomic writer and its helpers take paths as std::string and hand them to std::filesystem by implicit conversion, then turn them back with path::string(). On POSIX that is a plain byte copy. On Windows the narrow string is read in the process's ANSI code page, and string() converts back the same way. A UTF-8 name then either comes out garbled or makes string() fail when a character has no ANSI form. ResolveLinks, TempFile's name building, IsWritable's _access call, the ReplaceFileA and MoveFileExA calls, CreateNewFile and ReadWholeFile's file_size all go through this conversion.

My fix is to make every crossing between our byte strings and fs::path explicit. NativePath turns the bytes we carry into an fs::path, and PathBytes turns an fs::path back into those bytes. I use them at each boundary here, and in the other places that touch paths: page runs, the player-script lookup, restore's backup finder and the test kit. Calling fs::u8path or u8string directly at each site would work too, but it scatters the encoding decision and mixes char8_t into code that is string-based throughout. One pair of helpers keeps the choice in one spot. target_ stays a std::string built with PathBytes and is turned back with NativePath where a path is needed, as in Commit, so the member's type does not change.

ReplaceTarget gets a second fix. Wine's ReplaceFile rejects a target with no folder part, while Windows accepts it. I pass fs::absolute(target) through PathBytes to both ReplaceFileA and MoveFileExA, which suits both. One edge here: fs::absolute reports failure through the same error_code that fs::exists then reuses. If absolute fails, targetBytes is empty and the error is overwritten, so the Win32 call fails and Commit reports Fail rather than writing somewhere odd. That is acceptable. Still, the A-suffixed Win32 calls receive PathBytes output, so they only agree with NativePath if the process code page matches that byte form. That needs a look in how the program is built.

ReadWholeFile now sizes the file through NativePath, but it still opens the std::ifstream from the raw std::string. I should check that the stream open and the size lookup see the same file for non-ASCII names. Otherwise the read fails even though file_size succeeds. PlaceAsNew's error mapping to NameTaken or Failed and the POSIX branches do not change. On POSIX both helpers should be identity conversions, so Linux behaviour stays as it was.

In the wider program, the generate command should normalise the movie argument to the preferred separator. That way site/intro.swf names the same file under the Windows path style. Script detection in pages should treat "\\" and "/" as the same when matching a src against the player reference, since browsers do. FullPath, IsFolder, SizesOf and the backup finder need the same boundary treatment, and the backup finder must compare file names in byte form.

Tests should pin down a few things. A page in a folder with a non-ASCII name has to be read, replaced atomically and restored from backup, with its name round-tripping exactly. Replacing a file named by bare name in the current folder has to work, and under Wine in particular, so the test kit wants a way to detect Wine and TempFolder wants a join that returns native byte paths. Expected output paths should be compared in native separator style. The file-size-limit test is POSIX-only and should be kept off Windows.